Layer look-up by name costs more than it should. Every layer added to the list has its name copied into the exact-match index, and a case-folded key is built for a second index, even though only moving objects between layers ever looks a layer up without regard to case. Drawings with many layers pay that in memory and load time for nothing. Exact look-up should stay fast and keep giving the first layer of a name. Case-insensitive look-up should still give the same answer, but the list should not pay for it until it is actually used.

Today `Index` copies each layer's name into a `std::string` for `m_byName` and builds a `NoCaseKey` for `m_byNoCaseName`. `Add` and `RemoveEmpty` both go through it, so every layer pays for both indexes. The header already promises that a listed layer keeps its name and that the list owns its layers. That means the exact index can hold `std::string_view`s into the layers' own `m_name` instead of copies, and they stay valid as long as the layer is listed. Whether `ExactKey` yields something a view can be built from still needs a look.

For the no-case index, I build it lazily in `FindNoCase`. A `m_noCaseCurrent` flag says whether the index is up to date. While the flag is set, `Index` keeps extending the index, so a layer added after the first look-up is still found. `RemoveEmpty` clears the flag instead of rebuilding, and `RemoveAll` clears the map and the flag. Entries left in the map after `RemoveEmpty` may point at deleted layers, but nothing reads them, because the next `FindNoCase` clears the map and rebuilds it first. Both maps use `try_emplace` in list order, so the first layer of a name still wins, just as a walk of the list would find it.

I could mark the lazy state `mutable` and keep `FindNoCase` const. But `Find` is meant to be called from several threads at once, and a const method that writes would invite races. So `FindNoCase` becomes non-const, and `FindLayerNoCase` in the document loses its const too.

Tests should pin down the following. The first layer of a duplicated name is found, both exactly and without case. After `RemoveEmpty` drops that layer, a later layer of the same name is found by both look-ups. A layer added after a no-case look-up is still found without case. After `RemoveAll` and fresh adds, look-ups give the new layers.